When an interrupted operation cannot be finished or undone, the app either keeps its journal silently or sets it aside with one generic message, and the user cannot tell why. Journals also identify a file system by its device number, which changes every time a drive is mounted again, so an older journal can no longer be checked reliably after a reconnect. I want each refusal to name its real cause: a drive now mounted on one of the operation's folders, a file that belongs to another user, or a drive that was reconnected since an older journal was written. And while an operation stays pending, whatever it blocks should explain why (a missing drive, naming the folders, or a passing failure such as a full disk) and what the user should do next.

Right now `refusalReason` turns any non-empty confinement result other than a refused backup into one message: the journal points outside the album. `mismatchReason` only receives a path and always says the entry changed or is a different one. In `recoverPending`, the `Reach::Waiting` case returns with no record of why. The `failed` lambda calls `tellJournalKept` or sets the journal aside, but nothing remembers the cause for the UI, which later shows a box about the pending operation. So a user looking at a blocked action has no idea whether to plug in a drive or free some disk space.

The deeper problem is identity. `identityOf` has used `lstat` and `st_dev`, and the device number changes when a drive is remounted. The identity side now moves to `statx` with a file system name, change time, birth time and owner. That leaves this file with three jobs. First, it must handle journals written by the older version: their identities carry only device numbers, so once `deviceChangedSince(j)` reports a folder, nothing in them can be verified. Such a journal has to be set aside with a reason of its own, `remountedReason`. I run this check before `foldersReach`, so it never turns into a wait or a mismatch. Second, `identityMismatch` now returns a `Mismatch` with a `why`, and `mismatchReason` takes it, saying "another user's file" for `AnotherUsersFile` and the old wording otherwise. Third, the confinement check can answer "mount point". In that case I find which folder it is, by calling `unsafeOperationFolder` again on the source and target folders, and name it in the message. If neither matches, the generic wording still applies.

Looking up file system names can be costly, and each identity comparison asks for them. A `FileSystemNameScope` held for the whole of `recoverPending` should probably cache them for one pass. It is created after the early return for "no journal", so an idle start pays nothing.

For the hold, I keep one `PendingHold g_hold` that only the UI thread touches. I reset it at the top of `recoverPending`, so a stale cause never outlives the journal it described. `holdFor` decides between the two causes by asking `foldersReach` again rather than trusting the failure text. If a drive is away, the useful fact is which folders: `foldersAway` collects the source and target folders that are waiting or whose recorded root is away. If neither is, it falls back to the target's parent. Otherwise the cause is `Failure`, carrying `recoveryFailure()`, or `stepFailure()` when a folder merge is not finished. I set the hold in every place that keeps the journal: the waiting case, the `failed` lambda, and the unfinished merge. `pendingOperationHold` returns the hold only while `journalPending` is true, which covers a journal that was finished or set aside in some other way.

`pendingHoldText` turns the hold into the box body. For a drive that is away, it lists the folders and asks the user to connect the drive. For a failure, it shows the reason, with a default when the reason is empty. It suggests freeing disk space when the reason contains the system text for `ENOSPC`, and a general "remove the cause" otherwise. For `None` it returns an empty string, so callers can leave the box as it was.

Tests should pin down the following. A journal whose folder now has a drive mounted on it is refused with that folder named. An older journal without file system names is set aside once a device has changed. A mismatch caused by the owner produces the other-user wording. A journal kept while a drive is away gives a `DriveAway` hold listing exactly the missing folders, and the hold is cleared once the journal is gone. A full-disk failure yields the free-space advice.